The tray icon test checks only that a single left click leaves the panel and the tray menu hidden. It leaves to the panel buttons' test the claim that every tray message counts as user activity and restarts the status and idle timers. The tray's own test should pin that down, so a regression in tray message handling is caught where it happens.

Right now the test sends a LeftButtonDown through tray->click and asserts only that the panel and menu().systray stay invisible. Its comment hands off the timer behaviour to the panel buttons' test, so nothing here proves the tray path itself restarts anything. If the tray handler stopped treating messages as mouse moves, this test would still pass.

I want to observe the restart directly. First I disable panel.Timer2 and player->video().Timer1 so that their state after the click can only come from the click. Then I assert that Timer2 is enabled and that Timer1 is counting. Using Enabled() for one and isCounting() for the other follows the interfaces these timers appear to expose, which I probably should double-check. The existing assertions that the panel and the menu stay hidden remain, so a single click still does nothing more. I also rewrite the comment to state the behaviour here instead of deferring it.